In the population window, once the zone charts are shown, the "Variables" caption should appear only as the title button of each of the two histogram frames, with no stray duplicate label. The first frame should start collapsed to its title button and the second expanded. Today this is not pinned down, so the frames' captions and starting states can drift unnoticed.

Each histogram frame in TFPoblacion, FrameHistogram1 and FrameHistogram2, carries a SpeedButton3 that acts as its title and toggles it open or shut. The checked state means expanded. A collapsed frame should shrink to just its button, which means a height of 15. What I want to guard against is the window showing "Variables" anywhere else, for example as a leftover QLabel or a second button. I also want to catch either frame starting in the wrong state. I still need to check how the frames are built and what sets their initial checked state. Any fix belongs there, not in the test.

The test goes through the fixture's ShowChartsOfTheZones. It walks every visible child widget and keeps any QLabel or QAbstractButton whose trimmed text is "Variables". Hidden widgets are skipped on purpose, because a collapsed frame may still own hidden content. Trimming absorbs any padding around the caption. The test then asserts exactly two matches and that they are the two SpeedButton3 instances. Finally it checks that the first frame is unchecked at height 15 and the second is checked and taller than 15.